The BMP writer's row loops compute each row's offset into the pixel plane in size_t arithmetic. Where size_t has 32 bits, as in the WebAssembly build, that product can wrap or draw narrowing complaints when rowBytes is a wider type. Both the laid-out-rows path and the streaming encoder should take the right row slice on 32-bit targets as well as on 64-bit ones.

In LaidOutRows and in Encode, I walk rows bottom-up with an int64_t r and slice the plane at static_cast<size_t>(r) * rowBytes, taking rowBytes bytes. The row index is narrowed to size_t before the multiply. If rowBytes is a 64-bit field, which its use here suggests but I should check in the Layout definition, then the length argument is implicitly narrowed too. On wasm32, size_t is 32 bits, so the arithmetic no longer matches the 64-bit build. Compilers can also flag the conversion.

I'll do the multiply in uint64_t, since r is never negative inside the loop. Then I'll cast the product and the length to size_t explicitly. That holds because CheckLayout has already compared these against the plane's size. Every offset plus row lies inside a span that exists in memory, so both values fit a size_t. I'll add a comment saying so, to record why the narrowing cast is acceptable. Widening everything to size_t up front would not help on wasm32. Adding a runtime check per row would repeat work CheckLayout already does. A test should encode a small multi-row image with padding and compare bytes, ideally in the wasm build as well. I still need to confirm that CheckLayout really bounds height times rowBytes by the plane size.